A few of the viewer test sources no longer match the project's formatting style. The end-to-end viewer test, and probably the other viewer tests, would be rewritten by the formatter. That keeps a formatting check from passing and adds noise to unrelated diffs. The goal is to bring these files in line with the configured style, with no change to what any test checks.

In the end-to-end test, the wait for a drawn surface passes a multi-line lambda inline to `wait_until` inside `ASSERT_TRUE`, with the failure message streamed off the closing line. The formatter, probably clang-format with the repository's config, lays this out differently. It puts the lambda on its own argument line and moves the `<<` message onto a continuation line. The settings checks also have trailing comments that are out of line: the `// 90` and `// 100` comments on the elevation and radius lines do not match the column of the `// 355` comment on the azimuth line just above. The style aligns trailing comments on consecutive lines, so those two need to move to that column. The other viewer tests have the same kind of drift in a long range-for initializer list and in the key-case and values tables, whose column padding gets re-aligned.

I will simply re-run the formatter rather than wrap these spots in format-off guards or loosen the config. The guards would spread, and these constructs are ordinary. The only thing to watch is that nothing inside the code changes. The 20000-pixel threshold, the 20-second waits, the window-title pattern, the expected dword strings and the table entries must stay exactly as they are. Nothing new needs testing. A dry-run of the formatter should come up clean on these files, and the suite should behave the same as before.